CookieStorage's locking discipline exists only as convention. Nothing states that entries_ and nextOrder_ must be accessed under mutex_, or that setLocked expects the caller to hold it. The compiler should be able to check this, the same way other locked classes in the codebase are being brought under compile-time checking.

Right now CookieStorage keeps a mutable std::mutex mutex_ next to a mutable vector of Entry and a nextOrder_ counter. The Locked suffix on setLocked is the only hint that callers must already hold the mutex. A plain std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot see that an access happens outside the lock. The same pattern is being converted across NotificationCenter, UserDefaults, the clock registry and others by switching to the foundation Mutex wrapper and adding the annotation macros. I'll follow that here instead of inventing a local approach.

In the header I pull in ThreadAnnotations.h, change mutex_ to Mutex, mark entries_ and nextOrder_ as PF_GUARDED_BY(mutex_), and mark setLocked PF_REQUIRES(mutex_). The implementation file still needs a look. Any std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or it won't compile against the new type and the analysis won't credit the lock. The static now() touches no members, so it stays unannotated. The check that matters is a build with thread-safety warnings enabled coming out clean, and existing cookie tests still passing.